Curved 20-node hexahedra (those with a mid-side node off its edge's middle) get no screen from the solid bounds today. Only straight-edged 20-node ones count as trilinear and get a bound. Every point inside a curved one's widened box therefore goes to the Newton element test, which is slow on meshes with many quadratic hexahedra. Curved 20-node hexahedra should get a cheap, provably safe screen and a tight strict hull, at any tolerance and at any thread count. A point the element could accept within 1 + tol natural coordinates must never be screened out.

Today `Classify` handles a 20-node hexahedron like this: if `Trilinear` holds, it becomes `kTrilinear` and gets the node box widened by `HexReach`. Otherwise it falls through the prism and curved-tet checks and lands on `kNoBound`. Such an element has no inverse and no hull of its own, so `MayAccept` cannot reject anything for it, and `StrictHull` has nothing tighter to offer. A mesh of quadratic hexahedra with even slightly curved edges loses the prefilter entirely. That is a common case, because nodes that should sit at edge middles are moved by rounding or by a real curved geometry.

The shape can still be bounded. A 20-node hexahedron maps a natural point as its corners' trilinear map does, plus the sum over its mid-side nodes of N_m d_m, where d_m is each node's offset from its edge's middle. The trilinear part stays within `HexReach` of the corners' box, and the node box contains that. For the mid-side part, each edge function is (1 - xi^2)(1 + eta eta_m)(1 + zeta zeta_m)/4. With natural coordinates within 1 + t, one direction's edge functions sum in size to at most max(1, (1+t)^2 - 1)(1+t)^2, and the three directions to three times that. So a safe per-axis slack is reach times the box extent, plus that growth times the largest offset along the axis, plus a small rounding term scaled by `box[6]`. I take t as tol plus `kNewtonSlack` so the screen agrees with what Newton accepts.

I could store full hulls per element, as `KeepPrismHulls` does for prisms, but a hull depends on tol and takes six doubles. I could also recompute the offsets from the twenty nodes on every query, but that scatters twenty node reads per candidate. Keeping just the three per-axis maximum offsets is better: it is 12 bytes as floats, rounded upward with `zor_geom::FloatAbove` so the narrowing never shrinks the bound, and it serves every tolerance. `KeepHexOffsets` fills them over element ranges with `ZORParallelFor::Ranges`. Each range writes only its own slots, so the result is the same at any thread count. Non-curved elements get zeros. Unlike the prism hulls, the offsets are needed whether or not `containing` is set.

The constructor loop currently stops as soon as it finds a prism. It must now scan every element so it also notices curved hexahedra. I give `Classify` a new `kCurvedHex` class for any 20-node element that is not trilinear, placed after the `Trilinear` and prism checks. `StrictHull` uses the new hull for these elements. `MayAccept` shares its box test with the prism path, and picks `PrismHull` or the curved-hex hull as appropriate. When tol equals `strict_`, the cached `strictHexReach_` avoids recomputing `HexReach`. The header needs the new flag accessor, the declarations, and its comments updated: the class now owns the mid-side offsets, and `MayAccept`'s documentation should mention the new case.

On edge cases: large tolerances such as 0.6 make (1+t)^2 - 1 exceed 1, which is why the bound takes the max. Offsets can be negative along an axis, so I take absolute values. A 20-node element whose mid-side nodes all sit at their edges' middles still goes to trilinear, because that check comes first, so existing behaviour for it should not change.

The test should build one 20-node hexahedron with unequal sides. Moving the four mid-side nodes of one face along one axis makes the face bulge beyond the nodes. It should try all six faces and three axes, and sample natural points (rotated so every face gets its share) up to 0.6 outside the element. At the strict tolerance, the boundary tolerance and 0.6, `MayAccept` must pass every mapped point whose overshoot is within tol. Points within the strict tolerance must lie in `StrictHull`, and a point far beyond the element must fail the screen.